The fit summary written to the log comes out differently depending on the process locale. Under a locale that writes a comma as the decimal mark, the correlations, RMS differences, noise estimate and autocorrelation can appear as "0,93" instead of "0.93". The log should always use a dot and keep today's precision, so it reads and compares the same on every machine.

FitTable builds each summary line with std::snprintf into the fixed `line` buffer, using %.2f for the correlations and the lag-1 autocorrelation, %.4g for the RMS before and after, and %.3g for the noise. printf formatting follows the current C locale. If anything in the program calls setlocale, or Qt or a user setting changes the numeric locale, the decimal mark in these lines changes with it. The same problem exists in the GUI's Number helper. It formats with %.4g and then swaps '.' for the wanted separator, so under a comma locale there is no dot to swap and the separator choice silently fails.

I want formatting that never looks at the locale. That is std::to_chars. In general format with a given precision it gives the same digits as %.*g in the "C" locale. I'll add a SignificantText helper next to the existing FixedText. It takes a digit count and an explicit separator, and I'll pass u'.' for the log. The correlations and autocorrelation go through FixedText with 2 decimals. I'm assuming FixedText is also locale-free, but that still needs a look. DegreesOfFreedom uses std::to_string, which handles an int without any decimal mark.

Building the lines by string concatenation also means long parameter keys can no longer be cut off by the buffer size. Once these calls are gone, I need to check whether `line` is still used earlier in the function. A test should run FitTable under a comma-decimal locale and expect dots with the same digit counts as before, for example 4 significant digits for the RMS values.